Two faults in command files. When a file's start-up commands load another command file, the first file's remaining start-up lines should still run afterwards, in order. Instead, the nested load's text gets in the way. Also, the program can save a script larger than it will later agree to read back. That leaves a file the player cannot reopen. Such a save should fail plainly and write nothing, and the same applies to oversized walks.

Today `SaveCmdFile` calls `KeepFaultedFile` and then writes `CmdFileText(*this)` with no check on its size. A script bigger than the read limit is therefore written out, and the next load refuses it. I'll build the text once and refuse it before anything is touched when it is over the cap. I want the check ahead of `KeepFaultedFile` so that a refused save does not first make a `.bak`. The failure should go through the usual log and "save failed" box path. The walk writer gets the same treatment: too many steps or too many bytes. For start-up text, my guess is that the runner reads the lines from `CmdConfig.StartUpCmd` while it works, and a nested `LoadCmdFile` swaps that out. Copying the string per run would work. Keeping the running texts as shared pointers on a stack, outermost first, does the same job and also shows what is in flight.

The tests should pin both behaviours. In the first, the host's `OnSend` loads `Other.Cmd` when it sees "toB". The sends, with line ends dropped, must come out as toB, b1, b2, a2, a3. `CmdConfig.StartUpCmd` should still end up as the last-loaded file's "b1\r\nb2\r\n". In the second, a string variable of `MaxCmdFileBytes` x's makes the save fail. I'll check that exactly one `M::SaveFailed` box is shown and that no file exists afterwards.